Printing on the Qt host is only a stub. A print session does nothing, and selecting a printer just records a name after checking that it exists. Nothing can actually be drawn to a page. We want real print jobs that the shared framework drives, with the toolkit supplying only the printer itself. The test host should get a scriptable printer so the logic that picks a printer can be checked.

Right now CQtHost has four print hooks. CreatePrintSession always answers true. SelectPrinter looks the name up with QPrinterInfo, returns false when there is no such printer, and otherwise stores it in itsPrinter. DefaultPrinterName asks QPrinterInfo. DestroyPrintSession clears the stored string. None of this produces a page, and the session logic is spread across every host. I'm moving the session into the framework, which will own a print job that knows the default printer, prepares itself, and sets the printer. The Host interface then shrinks to one factory, MakePrinter, which returns null when a host cannot print. Because of that, these four methods, itsPrinter and the QPrinterInfo include all leave this file. The Qt printer view will live in its own file, and I still need to check how that file gets added to the build.

One edge case: an empty printer name now falls back to the job's default. Also, setting the printer only happens when Prepare succeeds, so this path must handle a host that cannot print without crashing. The console base probably answers null from MakePrinter, but that still needs a look. The test host swaps its fields for a scripted printer. The startup test should pin two cases: with no name in the settings it picks the default ("Office"), and with "PrinterName = Studio" set it picks "Studio".